The plot view has gained behaviour that no GUI test covers: the legend in the top right corner and its View > Legend switch, wheel zoom and Space-drag panning that Zoom Out undoes one step at a time, a Draw Setting dialog that edits either coordinate system and refuses values it cannot draw, and a screenshot mode that includes the results and reports a missing folder. The main window tests should pin all of this down. They should also offer a way to regenerate the README's pictures when QUADREL_README_PICTURE_DIR is set, and be skipped otherwise.

Today the main window tests compare the view against the command line's picture pixel by pixel. The view now draws a legend and has it on by default, while the command line picture has none, so that comparison would fail for a reason that has nothing to do with plotting. Before taking the view's image there, I switch the legend off through its action, with a short comment saying why.

For the legend itself I check that the switch works and that it changes only the top right corner. I fix the view at 700 by 560 so the regions are stable, select a co-polar cut, and grab the view with the legend on. Then I trigger the action, check that LegendShown reports false, and grab again. Inside a 260 by 70 corner the two grabs must differ by more than 5 percent. Below y 80 they must be exactly equal. That exact equality matters: it catches a legend that leaks into the plot or shifts the layout.

Zoom gets a scenario that mixes its inputs. I send a synthetic QWheelEvent at a fixed point, trigger a zoom-in step, and record the zoom. Then I click another file, because a change of selection must not reset the zoom or drop its history: extX must match what it was before. A pan with Space held and a left drag of (+40, −30) should move orgX by +40 and orgY by −30 and count as a step of its own. Three Zoom Outs should then leave the view zoomed, zoomed, and finally not zoomed. Sending the wheel event directly is more reliable than a simulated scroll.

The Draw Setting dialog used to read KeysOf and Current() for the active system only, so the other system could not be edited at all. It now takes its system from a combo named coordinateSystemChoice. The test drives it with ModalDriver. It picks the second entry, checks that the title becomes "Draw setting-Cartesian Coordinates", sets IDC_EDIT_PMEND to 0 and presses OK. It captures the refusal box's text, accepts it, corrects the field to −40 and presses OK again. The text must read "Cartesian Coordinates: Level Min must be below Level Max." The Cartesian levelMin must end as −40, and the active system must stay polar, since editing the other system should not switch the plot. Waiting for the driver to go idle with no modal widget left also proves the dialog stayed open for the correction.

Screenshots used to go through CaptureToFile inside SaveScreenshot, and a file that could not be created was silently ignored. The shared SaveViewScreenshot takes over now. The test sets captureMode 0 into a temporary folder and expects exactly one .bmp. The strip to the right of the view's width plus 10 pixels must not be plain white, which shows the results were drawn there. I compare against white rather than reference pixels because fonts differ between machines. Then I point the folder at /no/such/folder/ and expect the box "Save ScreenShot: The folder /no/such/folder/ does not exist."

The README picture entry is not a behaviour test, and I say so in its comment. It calls QSKIP when QUADREL_README_PICTURE_DIR is unset, so normal runs skip it. When the variable is set, it grabs the main window with the mouse over the plot, then the print preview resized to 1100 by 800, rejecting the preview afterwards. The test needs includes for QComboBox and QWheelEvent.